On the wireless page, the radio band choice is loaded and saved by hand, while check boxes on the settings pages are already bound to their settings. The band should be shown from and stored to its setting in the same way as other bound controls. Then every page treats radio groups alike, and there is less one-off mapping to get wrong.

Right now `loadFromSettings` calls `tickValue(band_, loaded_.radio.band)` directly. `storeChoices` reads `band_->checkedId()` and keeps it only when it is `band5GHzOnly` or `band24GHzOnly`. Anything else falls back to `dualBand`, and after that it calls `storeBoundFlags`. The serial page does the same kind of per-group mapping. So I'm giving the base page a way to bind a button group to a setting with a fallback. `showBound` will then tick it, and `storeBound` will write it. On the wireless page I bind `band_` to `Setting::radioBand` with `dualBand` as its fallback right after creating the group. I also drop the manual tick and store lines, and call `storeBound()` with no settings so that everything bound is stored.

One behaviour shifts. The old code mapped any unexpected id to `dualBand`. The generic store uses the fallback only when nothing is ticked (id -1). Since the group's ids are exactly the three band values, this should probably be equivalent. A test should pin down three things: a loaded band ticks the right radio, an untouched group stores `dualBand`, and each ticked choice round-trips.